When a salutation is saved, the check for an existing name uses its own comparison and its own "Salutation Name Already Exists" message. Other masters, such as City, now judge duplicates by a shared rule for which names count as the same. Salutations should follow that same rule and give that rule's refusal. Otherwise two masters can disagree about whether a name is a duplicate, and the clerk sees wording that differs from screen to screen.

Today the salutation form's kDuplicate query hard-codes `upper(SalutationName) = :name`. The description carries a private duplicateMessage. For an edit, duplicateValues passes the picked name already uppercased in C++ through `toUpper()`. The masters code has a salutation rule, kSalutationNamesApart, that carries both the comparison and its refusal. The City form is being moved onto the same kind of rule: its query takes the condition from `sameInStatement("name")` and binds a ComparedName. I want the salutation query to take its name condition the same way, with a `%1` placeholder filled from the rule. The description should point at the rule through `namesApart` instead of holding its own message. That way the comparison and the wording live in one place. I still need to confirm that SingleNameMaster substitutes the condition and binds `:name` correctly when `namesApart` is set.

The edit exclusion keeps its meaning: in Edit, rows named like the picked salutation are not counted, and in New every row with that name is. I would rather do the uppercasing of `:picked` in SQL, as `upper(:picked)`, and pass the raw picked name. Both sides of `<>` then go through the same function. Qt's toUpper and the engine's upper could otherwise differ for some letters. Tests should cover three things. A New salutation that only differs in case from an existing one is refused with the rule's refusal. An edit that keeps the picked name saves. An edit to another existing name is refused.